The Notes, Sourcebooks and About pages are built in full when the main window opens, even though most sessions never look at them, and every control on them hangs off the main form. That slows start-up and crowds the form. I want each of these pages built only the first time it is shown. Keyboard use must not change. Tab order, spoken names, the book switches, the notes toolbar's Bold toggle and its highlight should all work as they do now. A page built late must take the same place in Tab order a page has today.

At present the form owns every control on these three pages: Notepad, FontName, FontSize, the toolbar images and their highlights, BookLabels, BookCheckBoxes, BookSelected, the preset buttons and labels, ManualButton and FocusCatcher. BindKeyboard sets up most of them at start-up. It gives the toolbar pictures their focus policy and accessible names, ties each style picture's IsOn to whether its highlight is hidden, binds the book switches, and marks the preset labels as Tab stops. The keyboard tests reach straight into those form fields.

I am moving each page into its own panel that builds its widgets on first show. Once I do that, the form no longer holds those pointers and BindKeyboard can no longer touch them at start-up. Each panel has to apply the same focus policies and accessible names to its own widgets when it builds them. I considered keeping form fields that point into the panels. I am not doing that, because the form would then need the page to exist before it is shown, which defeats lazy building. The panels should give their widgets object names instead. The style highlights can take names derived from their pictures, for example BoldImage becomes BoldHilight. Tests and other callers then look the widgets up by those names.

In this test file, the existing keyboard test needs a new way in. Notes controls are found by object name under Form->Notes through the shared PageControl helper, and its header moves to the support folder. Book labels come from a small books-page helper. A book's selected state is read as whether the form's SelectedBooks contains the title at that index in BookTitles, instead of a parallel bool vector. The toolbar refresh becomes a call on the notes panel itself. The checks on Bold's accessible name and checked state stay as they are. Together they show the panel still wires IsOn to its highlight.

I also want a test of the new behaviour. For each page, it asserts the page has no child widgets before it is shown. It then shows the page through the form's own handler: NoteButtonMouseDon (the spelling of that name is odd but it is the existing entry point), BookButtonMouseDown, or AboutButtonClick. Next it collects the page's expected stops in Tab order and insists none is missing. Finally it focuses AbilityPriorities and walks Tab. That pins the rule that a page's stops follow the side panel's choosers and are followed by NewButtonLabel, with Tab going only round the shown page.

There are a few edge cases. The Notes page ends with the editor, and Tab there types a tab character instead of moving on. So for that page the walk stops at Notepad and does not expect New. The Books page has a variable number of titles. Its labels are gathered by the shared object name BookLabel, followed by the eight preset and folder labels. The About page has only ManualButtonLabel as a stop. Its FocusCatcher is not a stop of its own, and that behaviour has to carry over into the panel.

Outside this file, the header and BindKeyboard lose the moved members and bindings. Their pictures array shrinks to the three frame buttons, and the switch loop keeps only the Rules panel's switches. The notes code moves into its panel class. Any other code that read BookSelected or the notes fields probably needs a look.